A taskset's name, port or memo comes from outside, and when it is exported as a Python script (for pyvarnel_motor) it can make the script unreadable. A NUL byte anywhere makes Python refuse the whole file. A name like "coding:ascii" lands in the header comment on the first line, where Python reads it as the file's encoding. Such text should export to a script Python still runs, with the rest of the text kept as it was.

The exporter probably copies the taskset name into the first-line comment ("# Pelmora タスクセット「…」から生成したスクリプト"), the port into the PORT = "…" literal, and each memo into a "# メモ:" comment, with no cleaning for these two hazards. Python rejects any source holding a NUL byte. It also treats "coding" followed by ":" or "=" and a name on the first line as the encoding declaration. So one stray byte, or a name that looks like that, breaks the whole script. I want the smallest change that keeps the text readable. In the title I turn NUL into a space, and I turn the ":" or "=" right after "coding" into a space. That way "coding:ascii" becomes "coding ascii", "-*- coding= latin-1 -*-" becomes "-*- coding  latin-1 -*-", and "codingcoding:x coding" becomes "codingcoding x coding". Dropping the word altogether would throw away more of the user's text than needed.

A port string with NUL in it cannot name a real port, so NUL is dropped there: "CO\0M3" becomes "COM3" and "\0" becomes an empty string. "coding:ascii" stays as it is in the port and memo, because those lines are not the first line. In memos NUL becomes a space, so "m\0\0" becomes "m  ". The test should check, for each case, that the output still has 12 lines, the exact header and memo lines, the start of the port line, and no NUL in any line.